The soak run never drives a probe into a socket error. Probes that get reset, get closed without an answer, or hit a refused port are not exercised, so their error paths never get soak coverage. Each such error opens a message box that waits for a user, and nothing closes it during a soak. So this needs to be opt-in, through a --probe-socket-errors switch on the soak command, and off by default.

Today the Probe case in Soak::plan picks a fault with choose(answered) and appends faultWord(Service::Probe, f) to the code. That only covers outcomes where the server answers. Reset, close and refused never come up. The cause of leaving them out is the message box each one opens, which stays open for the rest of the soak. So I gate them behind m_options.probeSocketErrors and only take that branch when a fault is drawn anyway. Within that, a coin flip of m_random.bounded(2) keeps some ordinary faults in the mix. One bounded(3) draw then picks the kind. Reset and close reuse the existing fault words on the main host. Refused points at 127.0.0.1 on m_closed, which is probably a port nothing listens on, with the /p/ path.

I mark p.faulted so the checks expect no conversion. The extra random draws shift the sequence for a given seed only when the option is on, since the condition short-circuits before bounded(2). Default runs keep their mix. The probe rules in prepareHome match only main; nowhere probably never answers, so its /p/ rule also needs a Location: entry. A test should pin that with the option off the plan is the same as before for a seed. With it on, all three error kinds should appear and each should count as faulted.